Signals about the playback table (level changes, repeat counts, the current row) are sometimes emitted while the table lock is held on the GUI thread. Their receivers then run inside the lock and can take it again or hold up the output thread. Receivers should only run after the lock has been released.

Today the header's tableMutex exposes only lock() and unlock(). These wrap a pthread mutex. Nothing records whether the current thread holds it, or how deeply. Code such as repeatCounted and setDimValue emits straight away, even when the caller is in the middle of a locked section, so QML and other slots run under the one lock shared with the output thread. I want two static helpers on playEngine. lockHeldHere() reports whether this thread holds the lock at any depth. whenUnlocked(job) runs the job at once, or queues it until this thread's last unlock. A per-thread depth counter plus a per-thread job queue is enough. Keeping it per thread means the output thread's ticks never run GUI jobs.

Jobs can re-lock and queue more work, so unlock has to drain in rounds while the depth stays at 0. Emitters must capture values before deferring, as repeatCounted does with times. Tests should check the following: nested locking defers until the outermost unlock, and a job queued from inside another job still runs.